A record download that is stopped, fails or whose process is killed picks up later from its unfinished package. To do that it trusts the per-file byte counts kept next to the package. Nothing checks that the package really holds those bytes. After a machine crash, or if the package is zeroed or damaged inside, a resumed download can take broken data for a complete file and finish a corrupt output. The resume should only keep the bytes that can be shown to be intact on disk and fetch the rest again. Old state files must still be read.

Today CPackageState keeps one 32-byte field per file in ".qvstate", holding the file's data count right-aligned in decimal and ended by '\n'. Save writes that field with a single pwrite once the caller has written those bytes. Load reads the fields back and yields -1 for anything missing, damaged or larger than the file. The header comment says the state never claims more than the package holds. That is true only in the page cache. A count can reach the disk before the package bytes it describes, and a length says nothing about whether those bytes are the right ones. A later start then takes a package that is zeroed or damaged inside for a whole one.

I want the record to carry proof of content as well as length. After the count fields, each file gets one field per piece of kCheckedPiece (1 MiB) of its data. Each piece field holds "LENGTH CRC\n": the bytes counted, then the CRC-32 of those bytes as stored (enciphered) in eight lowercase hex digits. kCheckedPiece becomes a stored constant like kStateField, because a record's pieces are found by them. A piece field still fits one 32-byte field, so each write stays one pwrite inside a page. That keeps the torn-write argument already in the comment. The piece fields' position depends on every file's size, so Layout must fix m_firstPieceField before Check or Save. I also considered hashing the whole file into its count field. I chose per-piece sums because a mismatch then costs only the bytes from the bad piece onward, not the whole file, and because Save can rewrite just the pieces that changed since this object last saved. That is what m_saved tracks.

Save now takes a HeldBytes, a count plus one running CRC per piece begun, filled by Append as bytes are written. The caller must save only after the bytes are synced. That ordering belongs to another part of the project, where a separate syncer thread fdatasyncs, reads the bytes back and checksums them off the download thread. My header just has to state the contract. Load keeps returning raw counts, now documented as unchecked. A new Check reopens the package through CGRPlacedFile and reads each counted file piece by piece. A count stands only as far as the pieces verify. It falls back to the end of the last good piece, or 0, and a piece past the package's end does not count. Entry heads are not inspected.

Edge cases need care. The last piece may be short, and its field records the shorter length. A record written before piece fields existed simply ends after the counts. Its counts check nothing, so Check must refetch those files from the start rather than trust their lengths. A count of -1 skips checking entirely, and a count of 0 has no pieces to check. Piece fields never written read as zeros, which parse as invalid, so they fail the check. The old kMaxStateBytes cap of 1 MiB no longer bounds the file, since piece fields grow with data size. Whatever limits the reads needs another look.

Other code has to change with this. The downloader must call Layout once sizes are known, call Check after Load, and feed HeldBytes through the sync-and-sum path. The source file gains zlib for crc32_z and a ParsePiece next to a generalized ParseDecimal.

Tests should cover these cases. A package zeroed or altered mid-file truncates the resumed count to the last good piece boundary. A short trailing piece round-trips. A legacy record with counts only yields 0 for every begun file. A package shorter than the record drops the pieces beyond its end. Save after a partial update rewrites only the changed piece fields and the count.